Every state form currently includes one catch-all forms header and builds its unwrap result through static helpers on the result type: one for a failure message, one for decompressed bytes, one for a byte run. That header mixes the interface a form implements with the list of forms, and the helpers hide what kind of result a form returns. I want the form interface and the list of forms in separate headers, and each result written as a plain value of its own kind. Every message, check and decoded result must stay exactly as it is.

This form reads a chunked compressed state. unwrap checks the header length and the version byte, which must name Deflate or Zstandard. It rejects a chunk size of zero or one above MaxStateBytes, and a total size above MaxStateBytes. Then it walks the chunks, each with a little-endian length prefix, and fills a buffer of totalSize bytes. Each failure returns Inside::broken with a translated message. Success returns Inside::madeOf with the bytes and a label that reads "Zstandard" for that codec and is empty for Deflate. The block container form works the same way, except that on success it returns Inside::run with the offset and length of its "MEM " block.

The problem is how these results are spelled. The factories make every outcome look like the same kind of object, and the single state/stateforms.h header carries both the contract a form fulfils and the list of forms. I am splitting it in two. state/stateform.h will hold the interface and the result kinds. state/forms/forms.h will hold the list of forms. Each form includes both. Inside becomes something built from distinct values: InsideProblem for a message, MadeInside for decoded bytes with a codec label, and InsideRun for an offset and length. The form then constructs the value it means with braces. I could keep broken, madeOf and run as thin wrappers over the new values, but then every outcome would still have two spellings and readers would keep seeing the old one. Converting all forms at once is cleaner.

Inside unwrap, nothing about the checks may move. Each message keeps its exact text and its .arg chain, including the two-argument one at the end that reports produced against totalSize. The message returned by chunkProblem still gets the chunk number through problem.arg(chunk). The order of the checks also stays the same, so a file with several faults still reports the first one: cut short before the chunk length, empty chunk, a chunk that runs past the end, and a short chunk that is not the last. The codec label must stay an empty QString for Deflate, because code that shows the label probably treats empty as "nothing to say". The move of the inside buffer into MadeInside has to stay a move and not a copy, since the buffer can be as large as MaxStateBytes.

Other code has to follow. The block container form gets the same treatment and returns InsideRun{core, coreLength}. The state file test includes state/unwrapping.h where it used state/stateformat.h. I still need to check every other form and every place that reads Inside, so that none relies on the removed factories. Whatever dispatches on the result needs to recognise the three kinds.

While I'm in the tests, the temporary folder, path, original bytes and loaded state set up in TestStateFile::init also suit other test classes. I am moving them into a StateFileFixture with setUpStateFile(name, currentMember). Its QVERIFY steps still stop the running test when a step fails, so no test runs on a broken fixture.

Tests should pin down that each broken path still yields its message unchanged. That includes an unknown version number, a zero or oversized chunk size, trailing bytes after the last chunk, an empty chunk and a short middle chunk. A valid Deflate file and a valid Zstandard file should still decode to the same bytes, with an empty label and "Zstandard" respectively. A block container must still give back the MEM run, and it must still refuse a second MEM block or a file with none.